At start-up the admin menu runs modally. Several of its functions hide the menu while they work: the configuration screen and the long jobs such as import, backup and restore. When one of these finishes, the menu should come back and wait for the next choice. Instead, hiding it ends its modal run, so start-up carries on as if the menu had been closed. The rest of the session is lost, or the program ends. Every menu function, whether it hides the menu or not, should return to a visible menu, and only an explicit end of the menu should finish it.

Right now `AdminDialog::exec()` has an early path that sets `ui::IDCANCEL` and returns it. In every other case it hands off to `TemplateDialog::exec()`, which ends in QDialog's own modal loop. That loop quits when the dialog is hidden, not only when it is accepted or rejected. The menu hides itself while the configuration and the long jobs run. So the moment one of them starts, `exec()` returns to start-up with whatever result happens to be set. The function itself still finishes and may even show the menu again, but nobody is waiting on it any more.

I could try to stop the menu from hiding. Hiding it is deliberate, though: the job's progress window and the configuration screen are meant to stand alone. Another option is to re-enter `exec()` in a loop until a real result arrives. That is fragile, because a hide leaves no clear result to test, and `exec()` also resets things on each entry. The cleaner fix is for the menu to own its loop and tie that loop's end to the dialog finishing, not to visibility. So I keep the early `IDCANCEL` path. After it, I reset the result to 0 and set `Qt::ApplicationModal` myself, since I'm no longer calling QDialog's exec, which normally sets the modality. Then I connect `QDialog::finished` to a local `QEventLoop::quit`, show the dialog, run the loop with `QEventLoop::DialogExec`, and return `result()`. Hiding and re-showing then no longer matter; only `done`, `accept` or `reject` end it. I'll leave a short comment in `exec()` explaining why QDialog's own loop can't be used, so nobody puts it back.

There are edge cases to keep in mind. The result must be cleared before the loop, so a stale value from an earlier run is not returned. A function that closes its own last window must not pull the menu down with it; with the loop tied only to `finished`, that now depends on the menu finishing and nothing else. Whether anything in the application-wide setup still quits the program when the last visible window closes while the menu is hidden probably needs a look, because the menu itself is hidden during the jobs.

The test has to reproduce start-up faithfully. That means everything runs from inside `menu->exec()`, not by calling the functions directly as the existing helpers do. I'll schedule each step with a zero-delay `QTimer::singleShot` on the menu, and each step queues the next one. If a step ends the menu's loop, the remaining steps never run and the recorded sequence comes up short, which is exactly the failure I want to see. After each step I record the step's name with "shown" or "hidden", based on `menu->isVisible()`.

The steps cover import from the demo workbook copied into the workspace, a backup, and a restore that fails against a missing file. They then click controls 1003, 1007, 1008, 1010 and 1012 for configuration, users, data entry, data and password. Those functions open dialogs of their own, so before each click I arm a 50 ms timer that rejects the active modal widget if it isn't the menu. The last step shows skin button 1011, which is hidden by default, and clicks it to end the menu. The test expects `exec()` to return `ui::IDOK`. This needs `ComponentFactories::install()` and `ui::MainScreen::set(menu)`, plus includes for QApplication, QTimer, `<functional>` and SkinButton.

The test then pins down three things. The recorded sequence must be all eight steps, each "shown", in order. The menu's result must be `IDOK`. And `inquiryCount()` must be "481", covering the imported records plus the one that data entry adds. While I'm in the file, I'll also normalise the empty override bodies in the LongJob test to `{ }`.